The replug step of this test program only checks that calls fail while vexa-sim has the device unplugged and then work again without C_Finalize and C_Initialize. It never checks what happens to a session that was open and logged in before the unplug. Applications expect to keep working after a brief disconnect without opening a new session or logging in again. The test should prove that a logged-in session opened before the replug is still usable afterwards and still in the user state.

Right now Replug initialises, confirms the token information belongs to the token, and tells the simulator "vanish 0 2000". It then expects C_GetTokenInfo to fail while the device is gone, expects it to succeed afterwards, and opens a fresh read-only session as the final check. A new session says nothing about what happens to sessions that existed before the unplug. The device loses its sessions when it drops away, so the module probably has to reopen them and log in again on its own. The test needs to cover that behaviour. I'll open a read-write session with the existing OpenSession helper, log in on it with Login, and only then trigger the vanish. If any of these setup steps fails, the function returns 1, the same as the existing early checks.

After the replug, and after the existing fresh-session check, I'll call C_GetSessionInfo on the kept handle. Checking only the return code isn't enough, because a session that was restored but not logged in would still return CKR_OK. So I'll print the state and require CKS_RW_USER_FUNCTIONS. That requirement pins down three things at once: the handle is still valid, the session is still read-write, and the login survived. The comment at the top of the program that describes each step also needs updating to say that replug now logs in on a session first and keeps it logged in. Whether the simulated transports report connection counts in a way that triggers this restore is something to confirm in the module and harness.